The mail app's controls can only be reached with the pointer. There is no way to step through the visible buttons with Tab or Shift+Tab and activate one with Enter or Space. Keyboard users need that, along with a visible ring that shows where the focus is.

Today handle_event resets the tooltip timer, marks the app dirty, and passes the event to route_event. That function hands off to the context menu or the welcome screen when either is open. Otherwise it tries global shortcuts, but only when search is not focused. No step gives a focus key a chance, so Tab falls through to whatever handles it later. I'll have route_event offer every KeyPress to handle_focus_key after the menu and welcome checks and before the global shortcuts. That way Tab, Enter and Space on a focused stop are consumed first, even while search has focus. The FocusStop and KeyboardFocus types live in their own header.

A pointer press clears focus_, because once the user clicks the ring is no longer useful. After routing, follow_search_focus keeps the ring in step if search gains or loses focus. I'm not yet sure that Space typed into the search field won't be swallowed, so that case needs a look. Tests should cover Tab cycling, Shift+Tab going backwards, Enter clicking the focused stop, and a click clearing the ring.